The loop-device stream tests pull in everything through one catch-all test fixture header and manage engine handles by hand. When an assertion fails between opening and closing a handle, the handle is never closed, so disk threads and open devices can outlive the failed test and disturb the ones that follow. Each test also repeats the same open, seek and per-member image comparison steps. The test helpers are being split into focused headers with shared utilities, and this file should follow them. Its behaviour and checks must stay exactly as they are.

Today the file includes one broad fixture header and works with raw `TioHandle *` pointers. Each test calls `open_engine` with a `why` string, asserts the result is not null, calls `tio_set_offset(handle, 0)`, and later calls `tio_close` itself. Several `ASSERT_*` checks sit between the open and the close: the `tio_set_offset` check, the launch of read threads, and others. When one of them fires, the function returns and the handle leaks, along with its worker threads and the loop devices it holds open. That is the main thing I want fixed. The duplicated open-and-seek code and the loop that compares each member image are a secondary cost.

The other test files are moving to a set of smaller headers: `handles.h`, `loop_device.h`, `output_capture.h`, `pattern.h`, `streams.h` and `watchdog.h`. Helpers now live in the `kel` namespace, and there is an RAII `Handle` with an `open_at(path, direction, offset)` helper. I'll make this file consistent with them rather than keep the old umbrella header. Keeping it alive for one file would only delay its removal. I list exactly what the file uses: `LoopDevice`, `Watchdog`, `StdoutCapture`, the pattern and sparse-file helpers, and the stream and image helpers such as `write_in_pieces`, `expected_member_images` and `expect_members_hold`. I still need to confirm that `streams.h` really provides the last group. If it does not, the build will tell me.

For the handles, `open_at(..., 1, 0)` replaces the open, null check and `tio_set_offset(0)` sequence for the writer, and `open_at(..., -1, 0)` does the same for the reader. `ASSERT_TRUE(writer)` then relies on the handle's boolean test. The engine calls take `writer.get()`. Closing goes through `writer.close()` so the test keeps the returned status and still checks it. I assume the destructor then does nothing for a handle that is already closed. I should check that in `handles.h`, because a second `tio_close` would be wrong. The `why` string stays because `write_in_pieces` still reports through it. For the opens, the reason for a failure now has to come from `open_at` itself. I expect it records a test failure with the reason, but I should verify that so a failed open does not turn into a silent `ASSERT_TRUE` failure.

The pattern helper is the subtle part. The old `pattern_bytes(size_t(length), seed)` becomes `kel::pattern_bytes(seed, length)`, with the seed first and the length as a plain integer. If I swap the arguments wrongly, the code still compiles and produces a 91-byte stream. So at the call I use seed 91 and length `32 * unit`, and the "8 rows" comment must still hold. `make_sparse` becomes `kel::make_sparse_file` in both the parameterised test and the short-device test.

The member check in the short-device test becomes `expect_members_hold(volume, expected)`. The expected image for the short member is still truncated to `short_size` before the comparison, so the check that nothing lands past the end of that device keeps its meaning. I believe the helper reports per member the way the old loop did, which matters when a failure needs to be traced to a member.

The assertions themselves must stay the same. `waited` must still be -1, the read must still return the full length, the join and close must return 0, and the per-row comparison afterwards is untouched. The loop tests skip when no loop devices can be attached, so I also need to confirm that the file still compiles on machines where it never runs. Once it builds, the existing expectations show whether the swapped pattern arguments are right, since a wrong stream would break the row checks.